When several operators share a log folder and the folder itself cannot be locked, Brevalt falls back to locking a hidden lock file inside it. Two things go wrong today. If the first operator runs with a restrictive umask, others cannot open that file and fail to claim the folder at all. On a local file system, an operator without write access is also refused outright, even though a lock is still possible there. Every operator should get a fair claim attempt whoever created the file.

In the fallback path of LogFolderClaim::claim, when flock on the folder fails, the code opens k_lock_file_name with openat, using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0660. The 0660 is filtered through the creator's umask. So a creator with, say, 077 leaves a file only they can open, and everyone else's O_RDWR open gets EACCES. Because the lock_fd_ < 0 case turns errno into the error, and that error is neither 0 nor EWOULDBLOCK, claim refuses with a failed outcome instead of a clean "someone else holds it".

I am moving the open into a small helper. After a successful open it calls fchmod to 0660, which undoes the umask. I cast away the result: fchmod fails when we are not the owner, and in that case the owner already ran the same fchmod when creating the file. When the read-write open fails with EACCES, the helper retries read-only without O_CREAT. On a local file system flock works on a read-only descriptor. On a network file system an exclusive lock needs write access, so the read-only retry can still fail at lock time, and that error goes through the existing refusal path unchanged. I prefer this to widening the mode to 0666, which would hand the file to users outside the group. I also prefer it to dropping to read-only for all opens, which would break the NFS case.

Tests should cover two cases. First, a file created under a restrictive umask should end up mode 0660. Second, a file that is readable but not writable should still be lockable, so contention reports EWOULDBLOCK rather than a failure. I need the sys/stat.h include for fchmod.